The benchmark's restore mode puts the output picture back to its starting bytes before every timed call. The calls should instead start from a ready copy of those bytes, probably so the untimed reset does not skew the timings. The Image type cannot yet work over a buffer it does not own.

Today an Image allocates its own 64-byte-aligned buffer into data_, wraps it once in surface_ with pixmill_wrap, and frees data_ in its destructor. For the benchmark to keep a ring of starting pictures, the Image has to switch to another buffer with the same size and pitch before each call. The Surface, and any Mat made afterwards, must then reach that buffer. Changing data_ alone is not enough. I will keep the owned allocation in a separate own_ pointer and free own_ in the destructor, so a borrowed buffer is never freed. Redirecting will reassign data_ and rewrap surface_ with the unchanged size, pitch and bits. A null argument returns the Image to its own buffer.

Pixman views that were already made still point at the old bytes. The comment has to say so, and the benchmark's pixman side probably needs to make its views per call. The Work comment should also say that calls must reach the picture through a Surface or Mat made at each call. A test should check three things. After redirecting, data() and the Surface both address the foreign buffer. Passing null restores the original buffer. Destroying a redirected Image frees only its own allocation.